A datagram longer than the receive buffer currently arrives cut short, and nothing tells the receiver that it was cut. The receiver then treats the cut datagram as a whole message. Oversized datagrams should be recognised as incomplete and dropped rather than delivered, so that callers never act on half a message.

Right now NetSocket::RecvFrom calls recvfrom with no flags. On a datagram socket, whatever does not fit in n bytes is silently discarded, and the returned count simply equals the buffer size. NetRecvOp::RecvDatagram therefore cannot tell a datagram that exactly fills its kDatagramSize buffer from one that was cut. I want the socket to remember whether the last receive was cut and expose that through a WasTruncated() accessor backed by an mTruncated member. It should not become a new status code, because the bytes did arrive and callers of RecvFrom still get a valid count.

On a datagram socket I plan to pass MSG_TRUNC so recvfrom reports the real length. I then compare that length against n and clamp the count back to n. I skip the flag on stream sockets, since there it would discard bytes. RecvDatagram then resets the writer's length to 0 and returns false, as if the datagram had been lost. The header comment on NetRecvOp should say this. A test should send one datagram of kDatagramSize + 1 bytes between two small ones and check that only the two small ones arrive, intact and in order.